When the solver walks through a matrix step by step, only the caption says what the current step does. Nothing in the grid shows which entry is the pivot or which rows the step changes, so a learner has to work out the row numbers from the caption. While a step is shown, the pivot cell should be framed and every row the step changes should be shaded. Neither mark may cover any digit, even in the widest cells, and both must hold steady while the pointer pulses. When the step is hidden, both marks must disappear.

At present a step is shown by passing a caption and the row operation to `show_step`. The frame drawn by `compose_frame` has the caption text, the grid of cell texts and the pointer on top. A `RowOperation` already carries its kind, the pivot index, the target row and the factor. So the view probably has everything it needs to mark the grid, and it only needs drawing code plus two named colours: one for the row band and one for the pivot frame. I expect to put these next to the matrix view, so the test includes that header.

The visual rule depends on the kind of operation. An exchange changes both the pivot row and the other row. A scale changes only the pivot row. An elimination changes only the target row, so the pivot row is framed but not shaded. I pick test cases at the edges of the grid. The exchange swaps rows 0 and 9, so the first and last bands are both drawn. The scale uses the middle row 4. The elimination uses pivot 9 with target row 3, so the frame sits in the bottom row and the band sits somewhere else.

The main risk is drawing over the digits. I fill every cell of a full 10×10 grid with its 11-column augmented part with "-8888". Five characters are the widest a cell shows, so this leaves the least free space around the text. Every cell's text must still read correctly with `text_drawn_at`. I also count the frame-coloured pixels in `grid_panel` and check that none of them touches a white pixel. Finally, there must be more than 100 such pixels, so an empty frame cannot pass the test. To check that the frame surrounds the pivot and not some other cell, I sample one pixel 24 px left of the pivot's centre and 3 px below its top, taking the pivot index as both row and column.

For the band I sample a spot halfway between the centres of columns 0 and 1, where no text is drawn, 3 px below each row's top. That pixel must have the band colour in exactly the rows the step changes and in no other row. This checks both parts at once: the band is present in the right rows and does not spill into neighbouring rows.

There are also two less obvious edge cases. The pulse changes `pulse_level`, so I compose the frame at levels 0, 128 and 255; the highlight must not depend on the pulse. Both colours must also differ from `bitmap_mask_color`. If either one matched the mask colour, any blit that treats it as transparent would make the mark vanish silently, so I assert this at the start of the test. I move the pointer to the bottom-right corner so it does not cover the grid, and I check that the caption still reads correctly while the marks are drawn.

After `hide_step`, one more composed frame must contain no band or frame pixels anywhere in `grid_panel`, so no mark outlives its step. The new test needs `<algorithm>` for `std::count` over the list of shaded rows. Because the colours are named, the test can compare them without hard-coding RGB values.